The Audacious/Winamp player still shows "Winamp not found" in English in the now-playing text while the player is absent, even when the rest of the interface is translated. Its neighbouring messages are already in the translatable "Messages" set, but this one is not. The now-playing text and any message built from this reason should appear in the user's language, so this string needs to be translatable in that same context.

Right now kWinampNotFound is a plain std::string. AskNowPlaying returns it as-is in three places: when FFound is false up front, and when the Position or SongFilename call does not get a reply while FFound has become false. kNoSessionBus and kNoAnswer in the same file are already marked with QT_TRANSLATE_NOOP in context "Messages", so lupdate collects them. kWinampNotFound is not marked, so it never reaches the catalogue and can never be translated. I will mark it in context "Messages". The constant keeps the English source because other code probably compares against it or passes it on as a reason. For example, SongsNotSentMessage now translates whatever reason it is handed, in context "Messages".

Translating the constant once at static initialisation would be wrong. It would run before the translator is installed and would not follow a later language change. So I add a small helper in the anonymous namespace that calls QCoreApplication::translate("Messages", kWinampNotFound.c_str()) each time it is needed. All three return sites use that helper. The helper's output must never be fed back into translate, and whether any caller compares now-playing text against kWinampNotFound still needs a look. A test should load a translator for "Messages" and check that AskNowPlaying with no Audacious returns the translated text. With no translator loaded, it should still return "Winamp not found" exactly.